The popup look-and-feel tests and the combo box tests each declare their own identical list of ten item names. The copies can drift apart. There should be one shared list of ten items for the combo box tests to use, long enough that a short list scrolls.

The fixture in PopupControlLookAndFeelTest builds a combo box from a file-local `Names` array of ten NATO-alphabet strings and sets drop-down rows to 3, so the open list gets a scroll bar. ComboBoxTest declares the same array word for word. The ten-item count matters because the popup test only works while the list holds more items than the rows it shows. If someone trims one copy, the scroll bar can quietly disappear from that test while the other test still passes.

I will move the list into the shared test header next to the `ShowFocusedComboBox` template, as an inline const array in the `test` namespace, so both files include one definition without ODR trouble. Both fixtures then pass `test::TenItems`. The comment should say why there are ten. The existing assertions stay as they are; any that depend on specific item text should keep passing unchanged. Other test files that keep their own copies probably deserve a look.